An opaque TLabel3D freezes its background at the parent's window colour as it was when the label was constructed. If the parent's palette changes later, the label still paints the old colour. Until the label gets its own colour through SetColor, it should keep matching the parent.

Right now the constructor copies the parent's QPalette::Window colour into color_, or the label's own palette colour when there is no parent. paintEvent then fills with that stored value whenever transparent_ is false. Because it is a snapshot, a later change to the parent's palette never reaches the label. I'll leave color_ as a default-constructed, invalid QColor and give "invalid" a meaning: use the window colour. At paint time the fallback reads palette().color(QPalette::Window). Since the child's palette inherits from the parent, that tracks the parent with no event handling on my side. This is simpler than watching palette-change events and recopying the colour. The no-parent case comes along for free.

Once SetColor has run, color_ is valid and takes priority. I should check that nothing else reads color_ on the assumption that it is always valid. A getter, for example, might now hand back an invalid colour. I'll note the new meaning of the field in the header. The test will build the label and only then set the parent's palette to (20, 30, 40), and check that pixel (0, 0) picks it up. It will then call SetColor(1, 2, 3) and check that the explicit colour wins.